In the poll benchmark, the slow-sync option delays every sync, including the one Begin Capture performs on a newly created file. That sync has its own bounded wait, which a multi-second delay always exceeds, so capture fails to start and the benchmark aborts. Only the record writes' syncs during capture should be slowed.

The file-calls wrapper in the benchmark sleeps for m_slowSyncMs before every syncData call whenever that value is positive and m_withoutSync is not set. It doesn't tell Begin Capture's sync of a newly created file apart from the syncs of records written later. Begin Capture bounds its sync with a wait of its own, and a 3 s slower sync would always run past it. The session then probably never reports capturing(), and main bails out with "Begin Capture did not open a file". The scenario meant to measure slow record syncs can't get past setup.

I could lengthen Begin Capture's wait, but that changes the product to suit a benchmark. Instead I'll give the wrapper an atomic flag, off by default, and sleep only when both m_slowSyncMs is positive and the flag is set. main sets the flag right after ui.bBeginCapture->click() returns, before captureStart is taken. The flag has to be atomic because syncData may run on a writer thread while main flips it. The click probably performs the initial sync before it returns, but that still needs a check. Syncs are still timed and pushed into syncMs either way. The thing to check is that capture now starts with slow sync enabled and the later record syncs show the added delay.